When the setup window closes, nothing in the setup log says why: the player clicking the close box, an automatic run finishing, the game starting, or a screenshot run ending all look the same. After the window goes away, the process waits for its background workers to end, and it keeps waiting if one of them is stuck on a slow drive or an unresponsive download. Meanwhile a dead window stays on screen. The window should vanish at once, the process should end within a bounded time anyway, and the log should record the reason for closing and any failure to create the window.

Today every close path in this file just sets app.quit. That covers an automatic uninstall reaching Page::Uninstalled and a finished screenshot in FrameLoop. Run then calls StopThreads(app), then TakeUninstallDone, then CloseWindow. StopThreads presumably joins every worker. So a scan reading a network drive or a tools wait that never returns keeps the process alive with its window still showing, and it no longer answers. When OpenWindow fails, the user gets a message box, but the log gets nothing.

I want every close to carry a reason. So the quit sites go through a helper, QuitWindow(app, reason), which sets the flag and records app.close_reason. After FrameLoop, Run logs "window closed:" with that reason. If the reason is empty, the window was ended from outside, for example by WM_CLOSE handling elsewhere or by the session ending, and the log line says so. Next the window is hidden straight away, and the workers get a bound, kWorkersEndMs, through EndWorkersOrProcess. If they have not ended by then, the process ends without them. I prefer this over making every worker cancellable in time. Some of them block in calls I cannot interrupt, like a WaitForSingleObject on another process or a file read on a USB disk. A hard bound is the only guarantee. The exit code logic also moves into ExitCodeFor, so Finish and the forced-exit path can agree on what a failed build or an unregistered install returns.

The other close sites need the same treatment: the done page, the update hand-off, the game launch, and the uninstalled page's Close button. The window-level close request has to ask "Stop the build?" instead of quitting mid-build. The uninstall must stop waiting on the update from the UI thread, so the window never blocks on a download. Identifying dropped copies moves to a worker for the same reason. Those workers then need stop flags the bounded end can set.

A test should start a child with a worker that waits forever while on the build page. It should check that EndWorkersOrProcess ends that process within the bound and with the expected exit code, and that the log holds a line about it. It should also check that a well-behaved run still returns normally.